When a track holds an effect whose plug-in is not installed on this machine, removing that effect and then undoing the removal does not bring it back. The effect is lost along with its saved state. An undone removal should restore the effect in its slot with exactly the bytes it was loaded with, and redo should remove it again. Without this, opening a project on a machine that lacks a plug-in and then editing the chain can silently destroy that plug-in's settings.

In the undo code, PutIn asks EffectsFactory to LoadEffect the snapshot's id. When the factory returns null it fails at once, together with the case where SetState rejects the bytes. An effect kept as a placeholder for an absent plug-in has an id the factory cannot build, so restoring it always fails and undo cannot put it back. The chain can already hold such placeholders through CMissingEffect, which is built from an id and raw bytes. The fix is to fall back to a CMissingEffect built from the snapshot's id and state when the factory returns nothing. I do not want to teach the factory about missing effects, because its null result is the right answer everywhere else. The SetState call and the setActive step then apply to the placeholder as they do to a real effect. For that to work, CMissingEffect's SetState has to accept the same bytes it was built with, which I still need to check.

The test inserts a CMissingEffect with an unknown id such as "Zzzz" and a few arbitrary bytes, including values above 127 and a zero. It records SaveBody, removes the effect, then undoes. After undo the chain should hold one effect and SaveBody should match the recorded body byte for byte. Redo should leave the chain empty again.